The program can neither read nor write WebP images, and it cannot read GIF. Users with such files cannot open or convert them. Add them: WebP and GIF should be readable, and WebP writable. When saving to WebP a palette graphic, the save dialog should warn that the palette is lost, in English and German, as it already does for other formats.

SaveAdviceText already gives per-extension advice, for example for ppm and pgm, and it returns empty when the chosen bit depth suits the format. Only full colour suits WebP, because a palette image is stored as true colour. So the webp branch returns nothing when BitCountNum is 3 and otherwise explains the loss. It names "24 bit (True Color)" as the choice on the Result page and suggests BMP or PNG to keep the palette. The wording follows the ppm advice.

The tests should pin down three cases. True colour at BitCountNum 3 gives an empty string. A gray palette in English starts with "The WebP-format". Black-and-white in German starts with "Das WebP-Format". The rest of the change is wider. The reader registry gains gif and webp and the writer registry gains webp, so the RLE reader moves to index 14. The open and save filter strings and their indexes shift. The CLI gains webp quality and lossless options and reports sub-formats for WebP and GIF. The CLI test should skip when cwebp, dwebp or ImageMagick are missing.